Reading an XER export breaks on anything but an ordinary file that behaves well. When memory runs short, the error is reported as TooLarge, the same as a line that is too long, or the exception escapes the read entirely. A read error partway through silently keeps a truncated file as if it were complete. A pipe or slow source that delivers only a few bytes at first can be rejected as "not XER". The wanted outcome is to read pipes and odd files to their end, and to report running out of memory and failed reads as distinct results. Nothing partial should ever be kept.

Today readBuffer sizes its buffer from file.size() plus one and grows it as chunks arrive, which already copes with a source that holds more than it claims. The header test is the weak part. It runs on whatever the first read returned. If that read delivers fewer than seven bytes after a byte-order mark, as a pipe can, a valid export is rejected as NotXer. I want the test to wait until enough bytes are in: three for the mark, six for "ERMHDR" and one for the TAB, so a HeaderBytes of 10. A file that ends before that gets checked once at the end. A bare "ERMHDR\t" is then still accepted, and an empty file still fails as NotXer. The skipping of the byte-order mark and the header comparison go into two small helpers, afterByteOrderMark and startsAsXer, so that read() and readBuffer() apply the same rule.

Failures are conflated. A failed allocation returns TooLarge, the code meant for a line over MaxLineBytes or too many lines, and it logs inside readBuffer. A negative file.read() only logs and breaks, and the partial buffer then goes through scanLines as Ok. A truncated project is worse than none, so a read error should return a new ReadFailed result and log the byte count and the error string. Out of memory gets its own OutOfMemory result. Both have to be added to the ReadResult enum, after TooLarge, keeping the existing values. The enum's comment needs rewording too.

Not every allocation is a nothrow new. scanLines grows vectors, and those can throw std::bad_alloc straight out of read(). I'll wrap both readBuffer and scanLines in a try in read(), turn bad_alloc into OutOfMemory, and log the out-of-memory case once there rather than at each site. Any failing result still ends in clear(), so nothing of the file is kept. On the loader's side, a bad_alloc from later stages probably needs catching in its own read as well; that still needs a look there.

clear() is on that failure path, and it allocates itself. It builds a shared Held with make_shared for every file, even though the worker hand-off only happens at 1 MiB and up. Under memory pressure that allocation could throw from inside the cleanup. I'll make only large files take the hand-off, inside a try. If the holder cannot be made, the members are released right there instead. After that, m_data is reset, and the vectors are assigned fresh empties rather than cleared, so their capacity actually goes back instead of lingering.

Progress is emitted for every chunk, each after the header check on the first chunk. I'll only emit once the file has passed the check. A file that only passes at its end gets a final 10, so the caller still sees the read complete. readSideBySide used to start after the first chunk; now it starts after the header is confirmed. That keeps work off files that are about to be rejected.

A test should feed a valid export through a pipe, so the size hint is zero, and expect a normal load. It should run a load under an address-space limit and expect code 4 with no crash. A very wide WBS should load with all its rows intact. It's also worth pinning down a header-only file shorter than ten bytes, an empty file, and a file whose first read is short.